The add-ons list names each item only by its own name or file name. Two browsers or profiles holding the same extension look identical, and nothing shows whether an add-on is switched on. Each entry should show the browser or desktop it belongs to, and the profile where that is needed. It should also show whether the add-on is enabled, wherever the browser's files say so.

Today ExtItemModel answers DisplayRole and NameRole with item.itemName, or with QFileInfo(item.itemPath).completeBaseName() when the name is empty. The row carries no owner, no profile and no state. The scan items now hold itemOwner, itemProfile and an optional itemEnabled. ORExtGroup gets an itemTitle(index) that builds "Firefox › uBlock Origin" and adds the profile when the group also holds add-ons from another profile, or always when withProfile is set. I want the model to call group()->itemTitle(i) rather than format the title itself. The CLI does the same with withProfile set, and the two then cannot drift apart. That also means QFileInfo is no longer needed here.

For the state I answer BadgeRole. When itemEnabled is unset I return an empty string, so the cell view keeps its one-line layout. Otherwise I return translated "Enabled" or "Disabled", under the "ORExtensionResultViewCter" context, through QCoreApplication. A test should pin down the title and the badge for on, off and unknown items.